The code repeats the same manual check-and-return pattern every time it unwraps a `util::Result`. That is noisy and easy to get wrong. Use the project's existing early-return helpers throughout. Keep the documentation example in the scripter core header in line with how loaders are now written.

Right now most fallible calls are unwrapped by hand. The code stores the expected, tests it, returns `std::unexpected(x.error())` or `util::WrapFail(...)`, and then dereferences with `*x` or `x->`. Some places already use `TRY_ASSIGN`, for example the `ReadFile` call in cake `Load`. So I'm converting the rest: the scripter `Load` methods, the drawers, confirm, cake layers, and the day scene load. Where there was a wrap message, I'll use `TRY_ASSIGN_WRAP`. After the conversion the bound names are plain values, so `->` becomes `.`. In cake `Load` the failed `Decode` result was returned as is; it now returns through `TRY_ASSIGN`, which should give the same error.

The usage comment at the top of this file still shows the old three-line form and passes `*s` without a move. I'll update it to `TRY_ASSIGN` plus `std::move(s)` so it matches real code. Day's `Load` needs care. It used to clear scripts only on failure. I'll clear them up front so that an early return still leaves no stale script. A test should check that a failed day load leaves the scripts empty.